The text property window sources and their tests are not formatted consistently. Include blocks are in no particular order, and some long calls run past the column limit while others are wrapped early. Comment spacing before namespace closers and single-statement ifs also vary from file to file. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The wanted outcome is one uniform formatting style applied across these files, with no change in behaviour.

In the test file for the text height and width windows, the Qt includes are out of alphabetical order, with QLabel and QPushButton sitting above QComboBox. The height-mode parameter list puts each of the two ratio cases on its own line. The empty-box refusal check for the width window sits on one long EXPECT_THAT line that runs past the limit. Other sources show the same drift. In the about window, single-statement ifs are sometimes one-liners and sometimes broken, and the namespace closing comments have one space before the //. The height-size form wraps its option calls with misaligned continuation indents. I want one formatter configuration to settle all of these at once, rather than hand-fixing each file.

So the edits are whitespace and ordering only. I sort the includes, rewrap the long assertion, and let the formatter pack the ratio cases onto one line, even though that looks slightly odd next to the others. Any semantic change would defeat the point. Include reordering is only safe if none of these Qt headers depend on order, and I expect they don't. No new test is needed. The existing suites, including the parameterised height cases and the width refusal check, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.